In the printed reports, text fields such as codes, names, units, zones and member or bill numbers are declared like any numeric column. Only one shared list of line amounts gives its name column text treatment. Every report should print its text fields the same way, so layouts behave consistently.

In this usage report, kColumns lists every printed column as a plain PrintedColumn brace initialiser: a caption, a field, a mask and an optional width. Nothing separates "รหัส", "รายการ" and "หน่วยนับ" from the quantity or money columns. The shared line-amounts list already uses NameColumn for its name, so text handling exists but covers only that one spot. I want one helper, TextColumn, that takes a caption, a field and an optional width. It replaces NameColumn and is used for every text column in every report: room, product, person, buy, register lists and this one. Keeping NameColumn and adding a width overload would leave two names for one idea.

Date, quantity, price and total columns keep their current brace form, with their masks and their widths. The name column keeps having no width, so it still takes whatever room the band leaves. A test should check that TextColumn marks code, name and unit columns as text and keeps the given width (or none). It should also check that the money and date columns come out unchanged.